Building the list of all rows, or copying the rows currently shown, before a sort or a "show all" is one uninterruptible step. With millions of rows, that first fill of a large array can take noticeable time. During that time the progress callback is never asked, so the user cannot stop the operation and sees no movement. The same is true of the scratch table used to put rows back into line order. Filling the row order's inverse table can already be stopped partway. Every large preparatory fill on these paths should behave the same way: report progress and stop cleanly when asked.

Today `AllRows` sizes a vector to the row count and fills it with `std::iota` in one go. `ShownModelRows` either calls that or returns a copy of `order_.Rows()`. Neither takes a `Progress`. So `SortByColumn`, `ShowAllRows` and the sort step in `MakeRows` first do an allocation and write proportional to the row count with no chance to stop. Only afterwards do they reach `SortRows` or `ApplyOrder`, which do consult progress. `SortByLine` copies `order_.Rows()` and calls `InModelOrder`. That function in turn zero-fills a byte per model row, again without asking progress. `RowOrder::Assign` already solves this for its inverse table. It reserves the space, then appends blocks of 65,536 and asks progress before each block, because touching each fresh page is itself the cost.

I do not want to copy that loop into three more places, so I'm pulling it out into a shared `AppendInSteps`. It appends n values, produced by a generator from the index, in steps that ask progress. It returns false when progress stops it. `Assign` then uses it for its `kHidden` fill, and I use it here. Checking progress once before an `iota` would not help, because the slow part is the single fill itself.

`AllRows` becomes a progress-aware function returning `std::optional<std::vector<uint32_t>>`, with nullopt meaning stopped. The name stays. It still clamps a negative count to zero. `ShownModelRows` takes `progress` too. In the identity case it defers to `AllRows`. Otherwise it builds its copy of `order_.Rows()` through the same stepped append instead of copying in one go. Its declaration in the header changes to match. Each caller checks the optional before `SortRows` or `ApplyOrder` and returns `Stopped` (or false in `MakeRows`). So `sortColumn_`, `sortDescending_` and `filtered_` are only updated after everything succeeded. The existing `bad_alloc` handlers stay around the calls. With `iota` gone from this file, `<numeric>` is no longer needed here.

`SortByLine` switches from copying `order_.Rows()` directly to `ShownModelRows(progress)`. That gives it the stepped copy and keeps one path for "the rows now shown". This probably changes nothing when the order is an identity, but the early return above it still deserves a look. `InModelOrder` now returns bool and takes a `Progress` defaulting to empty, so other callers keep compiling. It builds its `shown` table by stepped append and returns false before touching `rows`. This is why its comment can promise that `rows` is unchanged on a stop. Its fast paths, every row present or already sorted, simply return true. `SortRowsByField` must propagate that false instead of ignoring it.

The edge cases are a zero or negative count, an empty filtered order, and a stop on the very first progress call. Each should yield an empty vector or a clean nullopt/false, never a partial vector that gets used. I also need to make sure no caller dereferences the optional before checking it.

Tests should pin down several things. A progress callback that refuses immediately makes `SortByColumn`, `SortByLine` and `ShowAllRows` return `Stopped`, and leaves the sort column, direction, filter flag and selection as they were. `MakeRows` returns false under the same refusal. `InModelOrder` returns false with `rows` untouched when stopped, and its output for a permissive callback is unchanged. `RowOrder::Assign` still stops and still produces the same inverse. Finally, with an accepting callback, every operation gives the same row order as before.